When a backup, a restore or a deletion has to wait for another writer of the backup index, the user sees no sign of it. The task looks stuck, with no word on whether it waits for another task of this program or for another program. A deletion also can't be cancelled during that wait. A cancelled restore should report that the restore was cancelled, not a backup. All three operations should say whom they are waiting for, both when the wait starts and when that changes. Each should stop cleanly when cancelled, with its own message, leaving everything on disk as it was.

Today `delete_backup` takes only an id. `create_backup` and `restore_backup` take a `cancel` flag, but nothing reports a wait. In the implementation, `lock_index` calls `platform::FileLock::acquire` with `HolderHere::WaitOut` and `cancel`. It waits out a holder in this program however long it takes, and another program's hold for `kIndexLockWait`. When cancelled, it always returns `kBackupCanceledMessage`. A restore waits on the index for the backup of the archive it replaces, so if that wait is cancelled the restore probably reports the backup message rather than `kRestoreCanceledMessage`. A deletion passes no cancel at all, so its wait cannot be stopped.

The commit path already shows the pattern I want. `FileLock::acquire` accepts a `platform::WaitNotice`. The controller's `told_wait` turns `platform::WaitingFor` into progress text, and the commit phases map `kCommitPhaseWaitTask` and `kCommitPhaseWaitProgram` onto it. So I don't need a new waiting mechanism. I give each public operation a trailing `const platform::WaitNotice& notice = {}` and pass it down to `lock_index`, which hands it to `acquire`. The default keeps every existing caller compiling. `create_backup_with` and `restore_backup_with` get the same parameter because they are the paths the hooks and tests use.

For cancellation, `lock_index` takes the message it should return when cancelled. Each caller passes its own: the backup message, the restore message, or a new `kDeleteCanceledMessage`, which says the backup and its record are kept. I prefer this to having `lock_index` guess the operation, and to mapping messages afterwards at each call site. `delete_backup` gains `cancel` and `notice`, both defaulted, so current callers are unaffected.

The progress text needs one place to live. I put two strings and an `index_wait_text(WaitingFor)` helper in this header, which means including `platform/Platform.h` for `WaitingFor` and `WaitNotice`. In the controller, `told_index_wait(name)` then updates progress with that text for the manual backup and the restore. The commit path, when it backs up first, has a phase callback that must recognise these two texts as well, or the index wait during a commit's backup stays silent.

The header comment also needs rewriting. It still describes a process-wide writer lock across all folders plus the lock file. With the file mutex gone, the lock file beside the index is the single writer guard. This program's own tasks wait each other out in its registry of holds, and readers take no lock, relying on the single rename. The comment should say that, and that a notice hears whom a wait is for as it begins and when that changes.

Edge cases: an empty notice must simply not be called. A wait that starts behind this program's task and then finds another program's hold should be told twice. After a cancel, no copy, record or replaced archive may be left behind. The test should hold the index lock as another program after making one real backup. It should then run a backup, a restore and a deletion, each with a notice that records `whom` and sets cancel. For each, I expect a cancelled failure carrying its own message, exactly one notice of `AnotherProgram`, the archive bytes unchanged and the backup folder's names unchanged.